The exit-code section of the help text is misaligned. The descriptions for 0, 1 and 2 start two columns to the left of those for 130 and 143, so the table looks ragged. All descriptions should start in one column, so the list reads cleanly and stays easy to check.

kExitCodeHelp pads the single-digit codes 0, 1 and 2 with two spaces. The three-digit codes 130 and 143 also get two spaces. As a result their descriptions begin two columns further right than the others. The cause is simply that the padding was sized for one-digit codes. I could compute the padding at runtime from the widest code, but this is a constant string literal, so the simplest fix is to pad the short codes with four spaces. That puts their text in the same column as the 130 and 143 lines. The continuation line under code 2 needs the same shift, and its wrap point moves so that "impossible" drops to the next line and each line stays roughly within its old width.

The 130 and 143 lines stay exactly as they are. The help test should therefore check that "130  stopped by SIGINT" and "143  stopped by SIGTERM" still appear verbatim, with their two-space gap. That guards against someone later re-padding the long codes instead of the short ones.